The maintenance copy of a database file carries its own private SQLite online-backup routine. That routine opens both connections, steps the backup, sorts the result codes and removes the partial output on its own. The data layer probably needs the same page-by-page copy elsewhere. Keeping two versions of this delicate logic invites drift in busy handling, corruption detection and cleanup. The copy routine should rely on a single shared implementation of the online copy. Its behaviour should stay the same: an intact, consistent copy when possible, a byte copy when SQLite cannot read the file, and a clear Spanish error otherwise.

Today `CopyDatabaseFile` runs `copyThroughTemporary` with a lambda that calls the local `onlineBackup`. That function opens the source read-only with a busy timeout of 10000 ms and opens the temporary target with journaling and synchronous writes turned off. It then runs `sqlite3_backup_step(backup, -1)` and maps the outcome. If the primary code is SQLITE_NOTADB or SQLITE_CORRUPT, it closes the target, deletes the temporary file and returns that code, and the caller falls back to `byteCopy`. Any other failure throws through `cannotCopy`. BUSY or LOCKED is reworded as "otro programa lo está modificando", and every other code uses `sqlite3_errstr`. A small `Connection` RAII struct closes the handles.

None of this is specific to maintenance. It is general database plumbing, and it makes this file include `sqlite3.h` directly. I want it in the data layer, next to `FileSync` and `EngineError`, so other callers can take a consistent page copy without pasting the code again. This file should keep only the policy: fall back to a byte copy when the file is not a database, and throw with the file names otherwise.

For the shared interface, I considered having the data function throw `EngineError` itself. The message, though, names both `from` and the user-facing `to`, while the data function only knows `from` and the temporary path. So I plan a function `data::CopyDatabasePages(from, temporary, reason)` that returns a three-way `OnlineCopyResult`: Copied, NotADatabase or Failed. On Failed it fills `reason` with the explanation. The caller turns that into the same `cannotCopy` message it builds now. An enum is clearer than leaking raw SQLite codes across the boundary, and it removes the `!= SQLITE_OK` test, which silently treated NOTADB and CORRUPT the same.

In the caller I switch on all three values. `cannotCopy` throws, so the Failed case has no break, and falling off the end of the switch is harmless. The new function has to keep every behaviour the old one had. It must delete the temporary file before returning NotADatabase, because `byteCopy` writes into a new file at that path. It must keep the BUSY/LOCKED wording in `reason`, the busy timeout, the pragmas on the target, and the check of the close result on the target, since an unflushed copy must count as a failure. The failure when opening either connection or initialising the backup also has to come back as Failed with the SQLite message. Previously those paths threw directly.

Beyond the new header and source, the build files need the new source and the SQLite link on the data library. This file drops its `sqlite3.h` include but probably still needs `QFile` and friends for the byte copy. I should also check whether anything else in this file uses SQLite symbols.

Tests should pin down three cases. A valid database, ideally one with a WAL writer active, must yield Copied and an identical, readable target. A non-database file must yield NotADatabase, leave no leftover at the temporary path, and end up byte-identical at the destination through `CopyDatabaseFile`. A source that cannot be opened must yield Failed with a non-empty reason, and `CopyDatabaseFile` must then raise `EngineError::IoError` with both names in the message.